Profile files saved through the atomic-write path are created with whatever mode the user's umask leaves, so under a permissive umask other local users can read them. Everything the program creates for itself should belong to its user alone, whatever the umask.

Today writeAtomically makes its temporary file next to the target with O_CREAT | O_EXCL and mode 0666. It retries up to 100 names built from the pid and a counter. Because the temporary file is what ends up at the target name, the saved profile inherits 0666 less the umask. With a umask of 0 that is world-writable. The same 0666 sits in the unshared file open and in the log openers, so I am moving them onto one shared owner-only mode, kPrivateFileMode, declared in private_files.h, except the unshared open's shared creation, which takes kSharedFileMode. The alternatives would be a local 0600 literal or an fchmod after creation. A literal would drift from the other call sites. An fchmod would leave a window before it runs.

If the target already exists with a looser mode, replacing it still leaves 0600. I think that is fine, but I should check whether anything here copies the old mode over. A test should set umask 0, save a profile, and expect mode 0600 on the result.